Two functions that read typed money amounts, readTypedNumber and multiplyMoneyText, each carry their own copy of the same step. Each checks that the text reads as an amount, then trims it and strips its grouping commas to get the bare number. If one copy is fixed or tightened and the other is not, the two will quietly disagree about the same text. The step should live in one place. What each function accepts and returns must not change.

Right now readTypedNumber returns nothing when parseMoneyText fails. Otherwise it trims the text, removes commas and calls toDouble. multiplyMoneyText bails out when times is negative or parseMoneyText fails, then builds its working number with the same trim-and-remove-commas expression before it splits off a leading sign. Both copies depend on one assumption, noted in a duplicated comment: once parseMoneyText accepts a text, any commas in it sit only between digit groups, so dropping them gives the plain number. That assumption belongs next to the code that relies on it, not repeated in each caller.

I'll add a small helper in the anonymous namespace that returns an optional QString. It is empty when parseMoneyText rejects the text, and holds the trimmed, comma-free text otherwise. Both callers then use it. In multiplyMoneyText I keep the times < 0 check first, so a negative multiplier still returns nothing without parsing the text. The helper returns an optional instead of a plain QString so that "not an amount" stays separate from "empty text". The sign handling and digit work that follow stay as they are.

There is no change in behaviour, so the existing tests are what matter. They should cover grouped amounts like "1,234.50", a leading sign, surrounding whitespace, text that parseMoneyText rejects, and a negative times value. All of these should give the same results before and after.